The header comment of the solid-scene test no longer describes what the test does. Rule 5 does not say how alike characters sharing one cell are matched between the two list orders. The WRENFOLD_SOLID_TRACE setting is only noted deep inside the test body. The description of a failure report is out of date. Anyone running or debugging the scenes should be able to learn all of this from the header alone.

The header lists the rules, the two environment settings for scene count and seed, and what a failing scene prints. WRENFOLD_SOLID_TRACE=F:T is explained only in a comment next to its getenv call inside HoldEveryRuleAfterEveryStep. Rule 5 says characters are matched by placement, but that is ambiguous when characters that are alike sit in the same cell, because no single pairing exists there. The matching should probably treat them as a set, and the text should say so. The header also says a failure prints "the order" plus the first break of each rule. I want it to say the first break of each rule is reported in each order.

I am moving the trace description into the header beside the other two settings and dropping the inline copy, so it is written in one place. I will reword rule 5 to state set matching within a cell, and fix the failure-report sentence. These are comment changes only. I still need to check that the comparison and reporting code really behaves this way, because the header must not promise more than the code does.